Today the standard UDP socket settings (broadcast allowed, a 256 KiB receive buffer, linger 5 s) are applied only where the library first creates its socket. Any other place that builds or re-creates a socket gets default settings and behaves differently. Every socket should get the same options.

In prepare_udp_socket, a newly created platform::UdpSocket gets set_broadcast(true), set_receive_buffer(262144) and set_linger(true, 5) inline, and only in that spot. Anything else that needs a socket configured the same way, such as a socket re-created after failure, would have to copy those three calls. The copies could drift, and one would end up without broadcast or with a smaller buffer. Around the same time the lyrasim emulator is moving to a single wildcard-bound socket that must receive broadcasts. That raises the cost of a socket missing set_broadcast, even though the emulator creates its own socket.

I will move the three calls into a public apply_udp_socket_options that takes a socket reference, declare it in the header with a comment on what it sets, and have prepare_udp_socket call it. Keeping them inline would invite the copying this is meant to stop. The function is declared in the header before the definition, so ordering is fine. The early return when s.udp_socket already exists stays as it is. A test should check that a socket from prepare_udp_socket has broadcast on, the 262144 receive buffer and linger 5.